The buttons on the title strip (service, proposal) need to open their web pages through the same address checks the movie's pages get. Today the only checked path is the movie's OpenWeb, and it carries a rate limit meant for an untrusted movie. A user who clicks a button several times should get a page each time. Those clicks must not use up the movie's allowance, and non-web addresses must still be refused.

Right now MovieBridge::OpenWeb runs the address through CheckedWebAddress. It returns early when the address is refused. Otherwise it asks opens_.Allow(clock_()) and, when that refuses, logs that the movie asked for more than 3 pages in 2 seconds. If both pass, it calls frame_.OpenWebAddress. It returns nothing, so a caller cannot tell whether a page opened. The title-strip buttons are the user's own action, so throttling them would be wrong, and counting them against opens_ would let a few clicks silence the movie. I'll pull the body into one checked path that takes a flag saying whether the movie asked and returns whether it opened. The limiter is consulted only when the movie asked. OpenWeb stays a void wrapper that passes true, and a new OpenUserPage passes false and returns the result. Keeping one path means the address check can't drift between the two callers.

The frame's buttons probably still need wiring to the bridge; I'll check that. The tests should cover these points. Five identical user opens all succeed. A file: address and a percent-encoded bidi-override character are both refused and open nothing. After three user opens, four movie OpenWeb calls give three more opens, six in total.